The fake endpoint in the shared test support reports misuse, such as sending to, closing, or asking the address of an out-of-range member slot, only through gtest failures. The fuzz targets now reuse these fakes, but a fuzz build has no gtest to link and no test to fail. The fake should build without gtest under the fuzzer, and misuse there should still surface as a crash the fuzzer records.

Today the fake's Send, Close and AddressText check that the slot lies between 1 and members.size(). When it does not, each calls ADD_FAILURE() with a streamed message and then returns or carries on. Close still records the slot in closed. That ties the header to gtest, which the fuzz harnesses, judging by the other targets switching to the shared fakes and core access helpers, do not link. Under a fuzzer a recorded failure would mean nothing anyway. The right signal is to stop the process so the input is kept as a finding. I'll wrap the report in a macro chosen by KOLVENA_FUZZ_BUILD. In the fuzz build it aborts, and otherwise it expands to ADD_FAILURE() << what. The gtest include then moves inside the non-fuzz branch, and cstdlib goes inside the fuzz branch. Because the argument is a stream chain pasted after <<, the call sites can keep their existing message expressions unchanged. In the fuzz branch the argument is simply discarded and never evaluated.

I could add a guard in each method instead, but one macro keeps the three sites identical and the reasoning in one place. Behaviour after a test-build failure stays the same: Send and AddressText still return early, and Close still appends to closed. Unit tests should still see a non-fatal failure on an out-of-range slot. The fuzz targets need the define set in their build, which I still need to check in the build files.